The window-fit test suite should check one thing: that the real dialogs, such as the first-start dialog, open fully on screen. It currently also carries a separate arithmetic check of the screen-fit helpers, which pulls in their header. That check should come out of this suite so it stays focused on what it is for.

Right now the WindowFitTest class has two kinds of test. Most build a dialog, show it and call verifyOnScreen. The last one, clientSizeAndPositionWithinAnArea, is a pure rule test. It calls clientSizeWithin and framePositionWithin with an 800×500 area and a 4/25/4/4 frame, and compares the results to fixed sizes and points. That test is the only reason ui/screen_fit.h is included. Once I drop the test, the include has no user, so it goes too. The on-screen checks, including the first-start dialog one, stay exactly as they are.

The alternative is to keep the rule test and move it to a test file of its own. What it pins down is worth keeping in mind: an oversized client is cut to 792×471, a small one is left at 300×200, and a frame that would overflow is pulled back inside the area. A frame bigger than the area is pinned at the origin. Before relying on the on-screen dialog tests alone, I still need to check whether these helpers are still used and whether anything else covers those cases. This probably belongs to a wider trim of the tests. After the change, the suite should still build and pass without the header.